Every camera command of the command-line tool, among them capture, bracket, focus-stack, interval and record, opens with the same preamble. It builds the camera run, parses the arguments, reports a usage error and starts the camera in the chosen library. The copies can drift apart, and each new camera command has to repeat them. I want that start-up handled in one place, so that each command only does its own work once the camera is ready.

Each command's run takes the raw arguments together with out and err. It constructs a CliCameraRun with its name and Usage, calls parse and returns cli.usageError on failure. It then calls cli.start(options.library) and returns 1 if no camera comes back. Only after that does the real work begin. The interval command differs: it also calls makePlan during the usage check, then calls makePlan again once the camera is ready, because dates after "now" count from that moment. Capture also collects a stored list that nothing reads, so it can go. My plan is to register camera commands through a CliCameraRun::Registration that takes a parse function and a run function. The run function receives the started cli, the camera, the parsed Options and out. How that registration drives parsing and starting still needs to be written or checked in the shared code. This keeps each command's parse function as it is. For interval, I wrap parse and a throwaway makePlan in a parseAndCheck function, so a bad start or end is still reported as a usage error before the camera starts.

Since run no longer receives err, record's two places that flushed err directly have to flush through cli.error() << Qt::flush instead. Tests should pin down three things: a bad argument still yields the usage error without starting the camera, a failed start still returns 1, and interval still rejects an impossible plan as a usage error.